When a choice in a channel's setting lists is applied and several ticked channels are remote ports, each channel currently writes its settings and handshaking and then waits for its server to confirm before the next channel is even asked. With several remote channels, one pick costs one server round trip per channel. If a server is slow to answer, the channels behind it are held up too. A pick should send the change to every ticked channel first and then wait for all the answers together. It should also keep reporting an unacceptable value per channel as it does today.

Today `apply` walks the channels and, for each ticked one, calls `applyTo`. That calls `setSettings` and `setHandshaking` on the serial control, each in its own try block so that the second is tried even if the first throws a `CommError`. Each of those property writes blocks until the port confirms, so channels are served strictly one after another. For remote ports this stacks the confirmation waits. Worse, a server that only answers once another port has heard its request would be left until timeout.

The serial control is gaining a two-step form, `sendSettings` and `sendHandshaking`, which return a `PendingChange` whose `finish()` completes the write and throws where the property would. I'll use that instead of threading callbacks or doing the waits on another thread. I'll turn `applyTo` into a small object built per ticked channel: construction sends both changes and keeps the pending ones, and `finish()` completes each. In `apply`, I collect one of these for every ticked channel first, then finish them in order, showing `Unacceptable` for any channel that failed. A shared `attempt` helper wraps each step and records a failure on `CommError`, so both sends are still tried, and every pending change is finished even after an earlier one throws.

There are some edge cases. A non-numeric handshaking text throws after the settings are sent but before the handshaking is, and that counts as a failure but must not stop the settings send from being finished. The `PendingChange` default (what the control returns when nothing needs writing, presumably) must finish harmlessly. The header comment says nothing else may be asked of a control between the two steps. That holds here because each channel has its own control, though I should confirm that no two channels share one. The objects live in a vector, so they need to be movable, and `PendingChange` probably is.

A test should pin this down with two scripted remote servers. The first holds its replies until the second has seen the 19200 baud request. Choosing a speed on channel 1 must then finish with no message and no "did not confirm" diagnostic, and both channels must end with the new settings.